The Caller-ID decoder always listens for every standard at once. It runs Bell 202, V.23 (ETSI, BT, NTT), the dual-tone alert and DTMF side by side, whatever line is being tapped. A user who knows the line's standard cannot tell the detect command to listen for that one alone, so there is avoidable work and no way to shut out the other standards. The detect command should take a --cid-standard choice. When it is given, only messages of that standard are reported. When it is not, behaviour stays as it is now.

Today CallerIdDecoder builds every listener unconditionally: the Bell 202 and V.23 assemblers, the alert detector and the DTMF detector. Feed drives all of them on every block. Assembler::Complete discards a message whose mark frequency belongs to the other demodulator. That discard is only meaningful when both FSK demodulators exist. If only one is built, there is no other demodulator to claim the message, so the check has to apply only when both are present. To let a caller name the standard, I make the decoder take an optional CallerIdStandard and build only the parts that standard needs. Bell202 needs the Bell assembler. Etsi, Bt and Ntt need V.23. Bell202, Etsi and Bt need the alert detector. Dtmf needs the DTMF detector. The members become optionals, and every use in Feed has to guard for absence. I prefer this over filtering the finished messages by standard, because filtering would still pay for every demodulator, and the benchmark variants for Bell-only and ETSI-only are there to measure that saving. A word parser, StandardOfWord, maps the existing StandardWord names back for the command-line option. Hearing passes the choice through, and DetectOptions gains the field.

In this test file, the Decoded helper gets an optional standard that defaults to nullopt, so existing callers keep listening for everything. For each round-tripped standard, the test should pin down two things. First, listening for that standard alone yields the same messages, first and last positions, and alertSeen as listening for all. Second, listening for a different standard yields nothing. I pick Bell202 as the "other" for Dtmf and Dtmf otherwise, so the two never share a listener. The 37-sample block keeps chunk boundaries awkward.